The quick-phrase manager in system settings does nothing yet. Clicking 按钮_快捷短语 leaves the settings window open and shows no message, and the helper program itself exits straight away. It should open the real phrase manager so users can edit their quick phrases.

Today the quick-phrase entry point only enters its program folder, initialises the utility module and returns 0, so no window ever appears. The settings test suite still has pendingButtonsOpenNothing, which asserts that clicking 按钮_快捷短语 keeps the settings window visible with no messages and no exit calls. That check records the placeholder state, and it will stop being true once the button does real work.

I am giving the entry program a real entry that takes argc and argv and hands them to the phrase manager. It still changes into its own folder first, so that the main program it starts again at the end can be found beside it. Because of that, the pending-button test has to go. Its list held only this one button, so I remove the whole test rather than trimming the list. A replacement test should probably pin down what the button now does, the way the database-button test checks its modal window. I still need to check how the button launches the manager before I write that assertion.